When a camera's stream address is asked for, the result says in fixed English whether the camera has a speaker, even when the rest of the interface is in another language. The camera dialog also ignores that answer: the speaker test button stays enabled for a camera that reports having no speaker. The speaker wording should follow the interface language, and the speaker test should be unavailable for such a camera.

Today AskCameraAddress builds the whole report in one expression. It writes the profile name, adds "(with audio)" when the stream carries audio, and then adds one of three hard-coded English sentences, chosen by whether stream.speakers is above, equal to or below zero. After that it replaces every control character in the report with '?'. The speaker count itself never leaves the function, so CCameraDlg has nothing to act on. I am adding an int* speakers out-parameter and copying stream.speakers into it. The report then becomes the profile part alone, and only that part goes through the control-character cleanup. The speaker sentence is appended afterwards, taken from CLanguageTable under the keys CAMERA_HAS_SPEAKER, CAMERA_NO_SPEAKER and CAMERA_SPEAKER_UNKNOWN and converted with WideToUtf8. Doing the cleanup before the append means translated text is not run through the byte-level replacement, and the camera-supplied profile name is still cleaned.

In the dialog, speakers_ is shared with the worker the same way askedAddress_ is, and it starts at -1. After a successful ask, the speaker button is enabled only when the count is not zero, so an unknown count keeps it usable. SetBusy has to respect the same rule. When the user edits the address by hand, the count goes back to -1, because the address may now belong to another camera. The key-coverage test needs the three new keys; whether they also need text in every language file still needs a check. A test should pin down which key each sign of the count selects, and that the button is disabled only for zero.